The station only hands the operator a verdict table and a JSON record file after a burn-in run. Our line tooling wants the results as CSV for spreadsheets and as JUnit XML so the CI dashboard can show each unit as a test suite, with failed items and ports as failed test cases. We also want to know when each agent's run started and when the station was done with it, shown as readable UTC and local times. Device-supplied names must not garble a terminal or break the XML.

Today the report header declares the agent report as address, verdict, download result, reason and the last frame. It exposes `live_line`, `verdict_table`, and the JSON helpers `json_string`, `record_json` and `report_json`. There is no timing on a report. There are no other output formats. The live line is assembled by hand with snprintf widths, and the verdict table keeps its own rows of fixed-size string arrays. For the history and the new formats I need timestamps on each report. So I am giving `AgentReport` an optional `started_at`, because a run may never have started, and an `ended_at`, both PC clock seconds taken from the session. I add `utc_text` and `local_time_text` on top of gmtime_r and localtime_r, and they print "?" if the conversion fails.

Rather than keep two hand-padded layouts, I am pulling padding into one `table_text` over rows of `Cell`. It pads each column to its widest cell, puts two spaces between columns, and wraps alert cells in ANSI bold red only when highlighting is asked for, so files and pipes stay clean. `live_line` leaves this header. The live view and the verdict table can probably both build on `table_text`, but the callers need a look.

CSV and XML each get an escaping helper next to `json_string`, and all of them treat bytes above 0x7F as Latin-1. `csv_field` quotes a field only when it holds a comma, a quote or a line end, doubles any quotes, and converts Latin-1 to UTF-8. `xml_text` escapes the markup characters, including apostrophes, and converts to UTF-8 as well. Control characters that XML cannot hold become '?', but tab, newline, carriage return and 0x7F are kept. `report_junit` writes one suite per agent, named by its serial number. Each suite has a case for every named item and for every port in use or with a count, failed when its counter is above zero, plus one case for the verdict. `item_name` should also replace control characters with '?' for the terminal. Tests should check one table of inputs against all three escapers, and check the CSV and JUnit output for a failed agent and a lost one. The test helper that builds an `AgentReport` has to fill in the two new fields.